Today a conversion run can only be asked to stop after the workbook currently in work finishes. If a spreadsheet application hangs on a workbook, the run never ends, and the user has no way out short of killing the whole program. I want a way to stop a run immediately, ending the applications it is using. Workbooks cut off this way should be counted as not converted, not as failures, because the workbook itself did nothing wrong. I also want to be told when each workbook's conversion begins, not only when it ends, so progress can show what is in work.

Right now ConversionRun stops only through RequestStop(), which sets stopRequested so the loop quits once the workbook in work is done. A workbook whose application stops answering keeps the run alive indefinitely. ConvertOne is static and calls ConvertWorkbook. Any error it meets goes into into.failures. So even if I kill the applications from outside, every workbook in flight would be reported as failed. That would make the summary and the failure lines misleading.

I'll add ForceStop(). It sets stopRequested and a new atomic stopForced, then ends the applications through StopSpreadsheetApplicationsNow(). It has to be safe from any thread, like RequestStop, because a signal handler or a UI thread will call it. ConvertOne stops being static and becomes a const member, so it can read stopForced. If the run was forced and the workbook came back with failures, ConvertOne marks the outcome NotReached and clears the failures. Those workbooks then land in NotConverted() rather than Failures(). ConvertOne runs on the applications' threads, so stopForced must be atomic.

An earlier forced stop refuses new applications, so Transform() has to call AllowSpreadsheetApplications() first. Otherwise the next run would start dead. One edge case is a workbook that fails for its own reasons just before the force. It would be reclassified too. I accept that blur, because I cannot tell the two apart after the fact.

For progress, I'll add a begun hook, fired from TellConverting next to the ShowDisposingFile signal. I'll also add ToConvert(), the list minus up-to-date workbooks, so that the CLI no longer computes that count itself. Tests should check that a forced run reports in-flight workbooks as not converted with no failure lines, and that a later run starts normally.